When a request announces a large body, readBody sizes the whole output buffer from the announced length before any body bytes have arrived. A client can send a big Content-Length and then little or no data, and the server still commits that much memory up front, up to the read limit. Memory use should track the bytes that actually arrive, and behaviour for honest requests should not change.

Today readBody computes remaining as the announced length minus what has already been read. It calls out.resize(int(remaining)), copies whatever is already in m.buffer into the front, and then hands readBodyBytes the rest of that pre-sized region in one call. So the allocation depends only on the header value, which is capped by bodyReadLimit but is otherwise taken on trust. I want the buffer to start with just the buffered bytes (m.buffer.left(fromBuffer)) and then grow in steps. Each step is the larger of a fixed 64 KiB and the current size, but never more than what is left. That keeps the number of reallocations logarithmic for large honest bodies while never reserving more than double, or 64 KiB beyond, what has actually been received. I'm not choosing fixed small chunks, because they would mean quadratic copying on big uploads.

Edge cases: when the whole body is already in m.buffer, the loop never runs. A zero remaining leaves out empty. If readBodyBytes fails partway, we return false with out partially filled, as before. The warning about bytes beyond the body stays. Tests should cover three things. A body split across the head buffer and later reads must come back intact. A body larger than one growth step must come back intact. A truncated stream after a large announced length must fail without ever reserving the full length.